A video window deleted while a node is still playing into it can be used after it is gone. This happens, for example, when a grid is deleted before the wall is closed. Only the test sink protects itself today, by unbinding its own nodes, and the real tile does not. Any window that ends while bound should stop the node from reaching it. It should wait for a picture or sound block already being handed over, and the node should keep running without a window.

Right now the test's RecordingSink keeps a vector of weak_ptrs to the nodes it was bound to. In its destructor it locks each one and calls unbindWindow when that node still points at it. This works only in the test and only for nodes bound through bind(). The real VideoWindow has nothing like it, so a tile deleted mid-play leaves the node with a dangling sink_. VideoNode::bindWindow also does a dynamic_cast on a window that may already be deleted. I'd rather the sink side own this for every window. A window publishes itself as a live sink when it is constructed and withdraws first thing in its destructor. The node looks the sink up through VideoFrameSink::attach instead of casting. On withdrawal, the node's letGoSink clears window_ and sink_ under windowMutex_, and that wait lets a hand-over in progress finish.

Once that is in place, RecordingSink can drop its bookkeeping. It calls publishSink in its constructor and withdrawSink in its destructor, and bind() becomes a plain bindWindow call. VideoWindow has to withdraw before it deletes core or the render widget. letGoSink must ignore a sink the node has already moved away from. The lock order also gains windowMutex_ -> register mutex.

A test should delete a window while a picture or a sound block is being held in the middle of a hand-over. It should check that the deletion returns only after that hand-over returns, and that the node then goes on playing until it is closed.